The calendars draw holidays, but the user's holiday list that the app reads from the profile at start-up never reaches them. Calendars therefore ignore the user's own holidays. The calendars should draw with the list the app loaded. The app also needs a way to read that list again after the user edits it, so calendars pick up the changes without a restart.

Today LoadStartupData calls LoadHolidayTable(m_holidays) and stops there. The table lives on the app object and is exposed through HolidayTable(), but CVxCalendarParts, which draws the calendars, keeps its own reference that it reads through HolidayTable() and sets through SetHolidayTable. Nothing ever points that reference at m_holidays. I want one public method on the app, ReloadHolidayTable, that loads m_holidays and registers it with CVxCalendarParts. Start-up calls it in place of the bare load, and whatever edits holidays can call it later. Putting the registration next to the load means no caller can refresh one without the other.

The catch is lifetime. CVxCalendarParts would hold a pointer to a member of the app, so the destructor must clear it with SetHolidayTable(nullptr). It should do so only when the registered table is still ours, which it checks by comparing addresses, so it does not wipe a table someone else set. I still need to look at what CVxCalendarParts::HolidayTable() returns after a null is set, since the comparison dereferences it. A test should check that after start-up the calendar parts see the app's table, that a second reload reflects changed profile data, and that after the app is destroyed the calendar parts no longer point at freed memory.